The editor benchmark file defines a frame-only paint benchmark, but it sits in a second anonymous namespace tacked on after the file's closing brace. It has no explanatory comment, and the header comment does not mention it. Readers of the benchmark file cannot tell what that measurement means or how it relates to the full paint measurement. The file should read as one coherent set: the editor's own drawing without its controls, measured next to the full paint, documented like the others, at the same two sizes.

Right now the file has one anonymous namespace holding BM_EditorPaint, the ChangeCounter listener and BM_EditorIdleTick. It closes, and then a second anonymous namespace opens just to hold BM_EditorFrameOnly. That benchmark builds an EditorBenchRig and sets the editor to the requested width with height width * 610 / 840. It makes a cleared ARGB software image and calls editor->paint on a fresh Graphics each iteration. Because it calls paint directly rather than painting the component tree, it times only the editor's own drawing and skips the child controls. The top comment lists only the full paint at two sizes and the idle tick, so nothing explains this third measurement.

I want to move BM_EditorFrameOnly into the main namespace directly after BM_EditorPaint, since it is the natural contrast to it. I'll give it a one-line comment saying it is the editor's own drawing without its controls. I'll also extend the header comment to name it between the full paint and the idle tick. The body stays as it is, including the 840 and 1680 arguments and the millisecond unit, so its numbers stay comparable with BM_EditorPaint at the same sizes. I'll delete the stray trailing namespace entirely.

Nothing else has to change. Registration through BENCHMARK works the same inside either anonymous namespace, so the benchmark names and arguments the runner reports stay identical. The check is to build, list the benchmarks, and confirm that BM_EditorFrameOnly/840 and /1680 appear exactly once, beside the BM_EditorPaint runs.